When I hover over the flow view, the status bar lists position, velocity, speed and the file's own scalar sets. It leaves out derived fields that have already been computed for colouring. I want their values at the cursor, each with its name and unit, added to that line. Then I can read them without switching layers.

Right now the probe's describe builds a single line from a Reading: position, velocity, speed and every scalar set in the file. It has no idea about derived fields, which live in a cache outside the data set. Main::showValuesAt only shows that one line.

I'll give the probe a second static function that takes a list of ScalarSet pointers plus the unit position. A forward declaration of ScalarSet is enough in the header. The function returns "name [unit] = value" for each set, joined by commas, and uses "—" when the position is off the grid. It uses the same bilinear interpolation as the existing probe code.

I'm keeping it separate from Reading because the derived sets are not part of the grid, and only the ones already cached should appear. A read-out must never start a computation. The values stay in their own units, not normalised.

Edge cases: the position is outside [0,1], the grid is degenerate, or a set's size doesn't match columns×rows. In each case the value should be NaN and print as "—". Main also has to own the cache and rebuild it whenever the flow data is replaced.

A test should check that interpolation at a grid node and at a cell midpoint gives the expected value. It should also check that "—" appears outside the grid and for a set of the wrong size.